Several test sources and the plug-in source have drifted from the project's formatting. Many lines run past the column limit, and some trailing comments that should line up sit one or more columns off. The long header comments at the top of the test files are hand-broken at a wider width. I want these files brought back to what the formatter produces, with no change in behaviour, test coverage or expected strings. The goal is for formatting checks to come back clean and for later changes to show only real edits, not layout noise.

This is a layout-only job, and I want to keep it that way. Statements are written on one line even when they run past the limit. Examples are the TearDown override in the user-files fixture, the WriteText of preferences.json, and the EXPECT_EQ on the written preferences text. The header comment lists each test topic on its own hand-wrapped line, many of them longer than the formatter allows. Trailing comments in some places are not aligned the way the formatter would align them. In BadDefaultPresetConstructs, "// nothing of the file applied" sits one column left of "// default kept". In LoadPresetAppliesInOrderAndClamps, the "// clamped" pair has the same problem.

The cause is a mismatch between the formatter's column limit and the code, which was written for a wider one. I could shorten identifiers or split expressions by hand, but that would change code for the sake of layout and would still not match what the formatter emits. The clean path is to run the formatter over the affected files and accept its output.

The header comment is the one place where the formatter's output looks different from what a person would write. With comment reflow on, the formatter joins the adjacent comment lines into one paragraph. The one-topic-per-line structure is lost, and "Construction:" now appears mid-paragraph. I could keep topics on separate lines with blank comment lines between them. I accept the reflowed paragraph instead, because anything else fights the tool on every later run. The sentences themselves stay word for word the same, including the tag numbers, 16384, 197 and 127, and "DONE". So the comment still documents exactly what the tests cover.

The edge cases I care about are the string literals and the gtest macros. Raw strings such as the profile JSON and the expected preferences text must not be split internally. The formatter only moves them to a continuation line, so their bytes, and the exact-match expectations built from them, stay identical. For ASSERT_EQ(...) << mErr.str(), the streamed message must stay attached to the assertion. The formatter breaks inside the argument list and keeps the stream operator on the following line, which is fine. Trailing comments inside the Framing case table get realigned to a tighter column. The comments are unchanged and so are the case values.

Other files need the same treatment for consistency. These are the state tests, the renderer CLI tests with their little-endian count decoding, and the plug-in source. There, SendInPieces's PushArbitraryMsgToUI call, the dirty-check condition in SendHeadphonesJson and the DumpCompact call in SendHeadphoneListUncached all wrap. The boolean condition in SendHeadphonesJson is just rebroken across lines with its operands and order unchanged, so the cache logic is untouched. I will check that no other source in the project still exceeds the limit. If one does, it belongs in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass with the same assertions and expected strings. A second formatter pass over these files should then produce no further edits, and that shows the layout is stable rather than hand-tuned.